The picture a web view draws of a page ignores how the page sizes and spaces its text. The body's margin and padding, and the font sizes the page gives in px, make no difference. Every page is drawn with the default room around its text and default text sizes, so the picture does not match what the device shows. Links are also not known by where they sit in the text, so a tap cannot find the link under the finger. The picture should follow the page's px margins, padding and font sizes, and each block should carry its link runs so taps can be matched to them.

The page-look reading today picks out only two things from an element's declarations, "color" and "background-color". That gives a page background and a text colour. `pageLookWith` fills nothing else from the body, so whatever margin and padding defaults the look starts with are the ones used. `collectBlocks` walks the body, splits the text into blocks at non-inline elements, and records a tag name as the innermost enclosing block. Each block keeps the element holding its first character, and that element is used later to resolve colour. Nothing about size or links comes out of this walk.

I'll widen what `Look` understands. It should read `font-size`, `margin` and `padding`, plus the per-side forms such as "margin-top", and accept only "px" lengths or a bare "0". Other units such as em, % and auto stay unparsed on purpose. Guessing at them would be worse than using the defaults. The shorthand follows the usual one-to-four-value expansion: top, right, bottom, left. If any word fails to parse, or there are more than four words, the whole shorthand is dropped rather than half-applied. A declaration that names a box property but fails to parse still counts as handled. That way it never falls through to the colour branches.

Page values are untrusted, so I'll clamp them. Font size goes between 1 and 512, and lengths between 0 and 4096, which keeps a hostile page from asking for enormous or negative layouts. `pageLookWith` then builds the margin and padding insets side by side from the body's values, falling back to the look's existing defaults. I need to watch that `EdgeInsets` takes its sides in top, left, bottom, right order. The parsed array is in CSS order, top, right, bottom, left, so mixing the two up would swap left and right.

For font size I need more than the holder. The layout side wants to tell whether a size was set on or inside the block element, and so replaces the tag's scaled size, or came from outside it, and so gets multiplied by the heading scale. So `enclosing` becomes a stack of nodes instead of tag strings, and each collected block remembers its block element. `setFontSizes` walks up from the holder to the first element with a font size. It marks the size as own while the walk is still within the block element, and as outer once it has passed it.

Links get the same per-character walk. For each text node I find the nearest "a" with an href below the body. As characters are appended, a link run is extended if it is the same element and is contiguous. A single inserted space between two words of the same link is allowed, so that "two words" stays one run. Otherwise a new run starts. Runs hold the element through `shared_from_this` so the view can click it later. `PageBlock` therefore needs new fields: the link runs, `ownFontSize` and `outerFontSize`. The view needs code that sets blocks down its bounds and maps runs to text rectangles for hit testing.

Tests should pin down several things on a fixed frame: the default 8-point inset, `margin:0px` removing it, `padding-top` pushing the first line down, and padding stopping the body's top margin from merging with a heading's margin. They should check that a px font size changes line height and that non-px units leave the defaults alone. They should also check that tapping over a link's words clicks that link.